The Qt listview control has no in-place caption editing and no hot tracking. Hints only go through the plain system tooltip, and that tooltip is always on. The control should let users edit an item's caption where it sits. While that edit runs, the item should paint no selection and no caption under the editor. The item under the mouse should take the hot colour and underline, and lose it when the mouse leaves. Hints should show only when the application turns ShowHint on, using the control's own hint window and a configurable alignment. It matters because the control should act like its Windows counterpart.

Today the Qt listview answers a tooltip help event by calling HintAt and passing the text to QToolTip. Nothing stops that, so hints always show. The core already asks ItemEditingEnabled, for screen readers renaming an item, but nothing on the Qt side answers it. The item painter has no idea an editor might cover the cell, and caption fonts have no hot-tracking step. The control also keeps a separate AccessibleObjectFreed hook next to ObjectDestroying, even though both are called for the same freed object.

I plan to give the control three owned managers. A TLvHotTrackManager and a TLvEditManager are built in the constructor as unique_ptrs. A TLvHintWindow is created as a child widget, which is why it is a raw pointer. Next to them go a TLvHintData and two settings, ShowHint and HintAlignment. ShowHint defaults to off and the alignment to taLeftJustify. The core gets three new virtuals: EditingItem, EditingColumn and HotTrackCaptionFont. That way the painters stay platform-neutral. PaintItemCell skips the selection for the item being edited. It also skips the caption in the edited column in report view, and in every column in other views. ItemCaptionFont asks for the hot colour unless ShowInactive is set. I am folding AccessibleObjectFreed into ObjectDestroying. It becomes one place that clears the drag managers, hot tracking, the editor and the hint target, and then drops the accessible object. To make that work, the registry's Drop becomes a public DropAccessibleObject.

There are a few edge cases. Viewport events can arrive while the constructor is still running, before the hint window and hot tracker exist. So the viewport event handler has to null-check both. A Leave event clears the hot object. When hints are off, HintAt is not consulted at all, and the hint window is hidden. The hint text now starts from the widget's own toolTip(), so the rest of HintAt needs a look to check it still overrides that text properly.

Tests should cover several things. No hint appears unless ShowHint is set. Freeing an item that is the hot object, the edited item or the hint target leaves no dangling pointer behind. An edited item paints without selection, and its caption is missing only in the edited column in report view. Finally, moving the mouse out of the viewport clears the hot tracking.